Today a first Save onto an existing file replaces it without asking, so results from an earlier run are lost. Before replacing, the user should be asked, and when the file is one of our result files they should also be able to add to it, with new blocks numbered after those already there.

Today startResultFile writes block 1 through replaceFileContents, and confirmOverwrite is false, so no question is ever asked. The window will ask the question itself and offers 追加 only on a first Save. Save As always starts its file afresh. For that the core needs two pure functions over bytes, so they can be tested without the disk. startsAsResultFile looks only at the start of the file, since the first two lines are enough. The window reads up to a fixed buffer and hands it over. The second line must begin with the GBK header for block 1 followed by a blank. Block 10 does not count as block 1, and a UTF-8 header does not count either, because it is not what the program writes.

highestBlockNumber scans header lines that come right after an empty line. A header line elsewhere is report text. I take the highest number rather than counting headers, because blocks may be out of order and no number should appear twice. A number too long for an int is skipped. Both LF and CRLF line ends must work. A table test should pin down all of these cases, plus an empty file, a one-line file and a cable data file.